When a test launches the program as a child process, the program's standard error goes only to a private log that nothing except the test itself reads. So whatever a sanitized build reports in that log (races, memory errors, leaks at exit, fatal stops) never reaches the sanitizer runner. It goes unnoticed. Once the program has ended, those reports should appear on the test's own standard error, so the runner judges them as the test's output.

Today AppProcess starts the child with its standard error redirected to logPath_, and log() reads that file back. The only time a test sees it is when it asks. The runner watches the test's stderr, so sanitizer output from the child is lost. I want the log copied to stderr once the child has actually exited, and only once. There are two places where the exit becomes known. One is running(), when waitpid with WNOHANG reaps the child. The other is the destructor, which SIGKILLs and reaps a still-running child. In the destructor I have to set exited_ = true after the reap, or the helper's guard would skip it. A reportsPassedOn_ flag in the header stops a second copy when running() already passed the log on. waitExit probably reaches the exit through running() or its own waitpid, and that still needs a look.

I only pass the log on if it contains "Sanitizer" or ": runtime error: ". That keeps ordinary diagnostics out of stderr and avoids noise. I also frame the text with markers that give the pid and the log path, and add a trailing newline if the text lacks one. A test should check three things. A child with a sanitizer report gets its log echoed exactly once, even after both running() and destruction. A clean log is not echoed. A child killed in the destructor still has its report echoed.